When the demo runs against the bundled local service, it changes session 300001 there. On a later run, a load on the demo's home should serve that session as changed. The title should end with "(moved to the main hall)" and the revision should be 5. It should not come back at the revision it had before the change, which is lower than what the local store already holds. The demo's change should outlive its run the same way any write the service accepted does.

The kept-home tests already cover what the service retains between runs: a sent message, notes, and the meeting's size. They also cover device calendar access and the scenes "open" reaches later. The demo's own change at the service is not covered. If the service does not keep that change the way it keeps other accepted writes, a later load serves the earlier revision. That revision is older than what the local store already has, so the store and the service disagree. The related work elsewhere makes the service's kept state sturdier. An unreadable state is set aside, and the fresh service answers on the port the home's stores point to, which is read from the service address in the .sqlite files. That keeps a restarted service at the address the stores expect.

Here I pin the outcome with one test. It runs "demo" and asserts the output says "the service changed session 300001". It then runs "load" in the same home and dumps QVACoreDataSession with the fields itemId, title and revision. From the dump it takes the rest of the line from the 300001 object on and parses that as JSON. The test expects revision "5" and a title containing "(moved to the main hall)". Checking both fields catches two failures: a stale revision that happens to carry the new title, and the reverse. I also update the file's header comment to list this among what a home keeps.